Every module that calls Log::initialize gets a log file, even when it writes nothing at its chosen level, so the log folder fills with empty files. A module's file should appear only once it has a line to hold. Existing callers and return codes must keep working.

Today Log::initialize creates the log folder and opens the module's file for appending right away. It returns -1 only when that file cannot be opened, and logging then goes to standard error. The early open is why a module with nothing to say at its level still leaves a file behind. A shared object that never calls initialize already gets its default file only with its first line, so I want initialize to follow the same rule. I will keep creating the folder during initialize so a bad path still shows up as -1 at once. The file itself, 0600, gets created when the first line at the current level is written.

One case needs care. A program that kept lines before calling initialize has something to write straight away. Those lines should be written during initialize, and a failure to write them should also return -1. So the failure conditions become "the folder cannot be made" or "kept lines cannot be written", and the header comment for initialize has to say this. I still need to check what happens when the deferred open fails on a later write. It should probably fall back to standard error, as the existing -1 path does. Tests should cover these points. A module initialized at a high level that never logs leaves no file. Its first line creates the file with mode 0600 and that line in it. Kept lines land in the file during initialize. A folder that cannot be created gives -1.